Messages fetched over POP3 are handed on with the transfer's closing "." line still attached. The bytes saved or given to the user-message save event are therefore not the message the server holds. A message whose last MIME part has no closing boundary then decodes with a stray "." line in its content, and saved .eml files differ from the originals. The fetched message should be exactly the server's message: leading dots unstuffed, and the closing line dropped. This should hold for both full retrievals and header fetches, so a sample message round-trips unchanged.

Today `UnstuffDots` scans for dots, compacts out the first dot of each line that starts with one, and stops at a final "." CR LF that ends the buffer exactly. It deliberately leaves that closing line in place "for the decoder". `ReceiveMessage` returns the buffer in that state, so `OnUserMessageSave` and the saved files get the trailing ".\r\n". `StoreHeaders` works around this by checking for the three bytes afterwards and trimming them itself.

That trim is fragile. After unstuffing, a message whose own last line was "." (sent as "..") becomes ".\r\n" followed by the closing ".\r\n". The trim only removes one of them, which happens to be right. But any caller that trims wrongly, or doesn't trim at all, keeps transfer framing in the data. The function already knows whether it met the real closing line, because its loop breaks exactly there. So I'll record that in a flag and cut the last three bytes from the tail before the final memmove and resize. Deciding inside the scan avoids guessing from the end of the buffer, which is the ambiguity that bites with a message's own "." line.

Since the function now turns a multi-line response into its data, I'll rename it `UnstuffResponse`. I'll update its header comment and the `OnUserMessageSave` comment, and drop the trim in `StoreHeaders`. A buffer with no closing line, such as a truncated one, stays as before with only the dots unstuffed. Tests should pin these cases: ".\r\n" becomes empty; "a\r\n..\r\n.\r\n" keeps the message's "." line; a "." line before the end becomes an empty line; input with no closing line keeps its tail. The existing saved-message expectations lose their trailing ".\r\n". A round-trip over the MIME samples should confirm that each saved message equals the held file.